The byte-level XML writer can emit a leaf element with an escaped text value only when its start tag is a bare name; there is no way to emit a leaf whose start tag carries attributes. Such elements need a direct, single-step way to be written with the same value escaping.

Today `BajtIro::elem(const Cimke &, const QString &)` builds the start tag from the `Cimke` via `kezd`. It then escapes the UTF-16 value with `qstringBe` and closes with `vegez`, so the start tag can never hold attributes. I want an overload that takes the whole start tag as a `std::string_view`, copies it verbatim, and then reuses the same escaping and closing path. The `Cimke` is still passed, because `vegez` needs it for the end tag. This keeps callers off hand-assembled fragments and avoids a second escaping routine. Adding an attribute list to `Cimke` itself would mean formatting and escaping on every call, while these start tags are probably fixed or prebuilt.

The space reserved through `hely` has to cover the start tag's length, six bytes per UTF-16 unit of the value as the worst-case escape, and `Cimke::kHely` for the closing tag. The start tag is not escaped or checked. The caller must pass well-formed markup whose name matches the `Cimke`. The header needs `<string_view>`. A test should pin the exact output: start tag, then the escaped value, then the end tag. It should cover markup characters, non-ASCII text, an empty value, and a value long enough to force the buffer to grow.